Each screen's Print is tested in a separate place, and each place tests something different. The logs, notebook, reminders, patterns and gear tests each click Print and check the report name. Only some of them check which window asked for it or that the screen is still browsing afterwards. Contacts, members and best fish are not covered at all, and nothing checks that Print does nothing while a row is being added or edited. I want one check, applied the same way to every list screen that prints its own report, so that each of them is held to the same behaviour.

Today the conformance suite runs every common-cycle check over the list of screens built by TestConformance::screens(). Each row there carries a window name, a cycle index and the selector button that brings that cycle's list into view. Printing is not one of those common checks. It is tested one screen at a time. TestLogs::printHandsOverLogReport checks log.rpt, the requesting window and the Browse state. TestNotebook::printsTheDiary checks diary.rpt and the window. TestReminders and TestPatterns check only the report name, and TestGear folds the report check into deleteAndPrint. These tests are uneven, and screens like frmContacts, frmMember and frmBestfish have no print test.

I add a fourth column to the screen table, "report", which holds the report each screen's Print should hand over. The row helper gets four required arguments, so every row must state its report explicitly rather than relying on defaults. That makes a forgotten entry visible. frmFish gets an empty report because its Print first asks which report to run, so it does not fit a single hand-over. The frmOptions lists print nothing of their own, so they are empty too. The gear cycles map to rods.rpt, boat.rpt and equipment.rpt. The others are log.rpt, diary.rpt, Bestfish.rpt, patterns.rpt, reminder.rpt, contacts.rpt and memberships.rpt. These names come from the per-screen tests and from what each screen should print. I still need to confirm each against the screens' code before trusting them.

The new printHandsOverItsReport test skips when the report is empty, with a message saying the list prints no report of its own. Otherwise it seeds a row so there is something to print. It closes and reopens the cycle so the seeded row is loaded, then enters Adding or Editing with startNewOrEdit. In that state Print must not be clickable: ui().click on p().printButton should fail. After Cancel, Print should be clickable. Exactly one report should reach the fake platform, its name should match the table entry, and its second element should be p().window, the window that asked. The cycle must also end up in CycleState::Browse. Checking the state while editing goes further than any of the old tests did.

The alternative is to fill in the missing per-screen tests and add the editing check to each of them. That repeats the same steps many times, and it lets the copies drift apart the way they already have. The conformance table already drives the screens through the same openCycle and ui() helpers, so adding a column there keeps the expectation in one place.

Once this lands, the old tests are duplicates. I remove printHandsOverLogReport, printsTheDiary, printHandsOverReminderReport and printHandsOverPatternReport along with their slot declarations. TestGear's deleteAndPrint is narrowed to deletePrompts, losing its report column and its Print click. I also adjust the header comments of those files so they no longer claim to cover print. TestLogs keeps printShowsTheLogReport, which goes through the report engine itself and is a different concern. The file's own header comment gains "and Print".

Edge cases: reports must be empty before the click, so the attempted click while editing must not record anything. Checking the size equals 1 after Cancel pins that down too. Opening the cycle before the skip keeps the skipped rows consistent with how the other checks start.